The add-files-by-dialog tests fail on Windows because they only hold up where paths look like Unix paths. Each case writes its existing, returned and expected paths with "/" and with no drive. A real Windows dialog returns paths with backslashes, and absolute paths there start at a drive. So the tests compare against forms the code never produces on that platform. The same tests should pass on Windows and Linux and should check what the dialog actually hands back on each. They should stay readable, with paths still written once in "/" form.

Today AppendsInTheDialogsOrder builds a MemoryList from c.existing, queues c.returned as the scripted dialog's answer, and compares list.entries() with c.expected. All of these are literal "/"-separated strings such as "/keep.gif". The limit test does the same through manyFiles, joining folder, "/" and a padded name. On Linux that matches what a dialog gives. On Windows a dialog yields native separators and a drive, so the cases no longer describe real input. Any check in AddFilesByDialog that depends on path form, and the buffer-length arithmetic in particular, is then tested against strings that never occur there.

I want to keep the case tables in "/" form, because they read clearly. The conversion belongs in a small helper, Native. It passes each path through platform::NativePath and, when the path begins with "/", first prefixes a drive (kRoot is "C:" under Q_OS_WIN and empty otherwise). Relative paths keep their relative form. I'll apply Native uniformly to the existing list, the scripted answer and the expected entries, so the comparison stays symmetric. The option of rewriting every case per platform with #ifdef would duplicate the tables. Normalising the list's output back to "/" would hide separator bugs in the code under test.

For the limit test, manyFiles and the extra long name should also go through NativePath. The length checks then count native strings. Since only separators change, each name keeps its length and the cases probably still straddle the buffer limit the same way, though that is worth confirming. The "/keep.gif" seed there still lacks a drive, so I need to check whether that matters for its assertions. Other test files need the same treatment, including the folder listing, batch command line and options panel. The tests should pin down that entries come out in the platform's form and in dialog order. They should also pin down that the dialog title is unchanged.